A report file that was saved earlier and is opened again in the preview should save the same way a freshly generated report does. Saving it over itself as a report file should leave the file intact, with the same bytes. Saving it as a PDF should produce a PDF with all its pages. Users reopen saved reports to hand them out as PDFs or to keep them again. If saving breaks or alters the report file they came from, both the saved work and the user's trust in it are lost.

The collection of pages is gaining a way to read a report file in place of its pages, with LoadFromFile and LoadFromStream. It already writes the file through SaveToFile, which writes beside the target and renames into place. A preview filled from a file is new territory for the save path. The earlier test only covered pages made by the generator. I want to be sure that saving over the very file the pages came from works and gives back identical bytes, and that the PDF filter runs on loaded pages too.

I'm not changing save logic here. I'm pinning the behaviour with a test in the output-actions suite. It copies the two-page fixture into a temporary folder, so the fixture itself is never touched. It reads the copy's bytes and loads it into a TRLGraphicStorage owned by the fixture's owner. Then it drives the save dialog twice. The first time it types the same path with no filter chosen and expects SaveFromPreview to succeed with the bytes unchanged. The second time it types the bare name, picks "PDF" in ComboBoxFilters, and expects a PDF of two pages. I copy with std::filesystem rather than through the app, so the file under test is exactly the fixture.

The edge worth pinning is the in-place save. The write-beside-then-rename approach means no temporary should be left behind. So I also check that the folder holds only clientes.pdf and clientes.rpf, and that no errors were reported.